A DataGrid today can only show rows from a lazy query model or from its own unbound item model. Some screens keep their rows in a table model of their own and want to show it in the same grid, with the same column setup. On such a model, setting a cell value and ticking every row from the tick header should also work. Screens also need to set the tick header's picture themselves, so that a freshly loaded list starts unticked.

At present, `setValue` and `toggleAllTicks` both check `m_unbound` and write straight into it. That means any other source model is treated as read-only, even when it could accept edits. The grid already reaches data through `m_proxy`, and there is a `sourceModel()` accessor. So the natural fix is for these writers to go through `sourceModel()`. They should still refuse when `m_query` is set, because the lazy query model is not ours to edit. That rule covers both the unbound model and a screen-supplied model. I don't need a separate member for each.

To attach a screen's model, I set it as the proxy's source and re-apply `m_columns` through `setColumns`. The header comment says columns are matched through Qt::UserRole header data that names each field. The proxy probably resolves that through `sourceColumnOf`, but I still need to check it. I also hook the model's `modelReset` to call `applyColumns()`, because a reset can change the column layout. One thing to check is whether `setTableModel` can be called twice with different models. If it can, the old connection stays live, and that might need a disconnect. `sourceModel()` also needs a look, to confirm it returns the proxy's source in every mode.

For the header picture, I store `headerTicked` on the proxy and emit `headerDataChanged` across all columns. I clamp with `qMax(0, columnCount()-1)` so an empty model does not produce a negative range. A test should cover these cases: setting a value on a table model changes it; toggling the tick writes "Y" to every row, and then "N"; both calls do nothing while a query model is bound; and `setHeaderTicked(false)` resets the header state, so the next toggle ticks every row again.